The dock can now be brought forward with a keyboard shortcut, and on Windows nothing checks that this works. We need checks in the Windows native test program for the whole path. The chosen key must actually reach the dock when pressed, and a different chord must not. A key that is already taken, whether by us or by another running program, must be refused, and it must become usable again once that program exits. After Escape, the keyboard must go back to the window that had it. Without these checks, a broken shortcut or stolen focus on Windows would go unnoticed.

The Windows check program can already start a copy of itself as "another program". It passes an extended style, a style, a position and a size on the command line, and `run_as_other_program` reads them from `argv[2]` through `argv[7]` and creates a window. `OtherProgram` builds that command line. Neither one can make the child do anything except show a window. To test a shortcut that someone else already holds, I need a second process that holds one. So I give `OtherProgram` an optional trailing argument, empty by default so existing callers are unchanged. In `run_as_other_program`, when `argc >= 9` and `argv[8]` is `--hold-key`, the child calls `RegisterHotKey` with no window for Ctrl+Alt+Q before it creates its window. With no window, the registration belongs to the child's thread, so the child holds the key for as long as the process lives, as a real program's shortcut would.

The program calls the shortcut code through a small Windows layer: `register_hotkey_win`, `unregister_hotkey_win`, `is_hotkey_message_win`, `foreground_window_win` and `give_foreground_win`. The checks should use those same calls rather than raw Win32, so that they test what the dock actually does. That means the file now includes `global_shortcut_win.h`.

To send a key, `press_chord` uses `SendInput` to press the keys in order and release them in reverse, as a person would. `hotkey_came` drains the thread's queue with `PeekMessageW` until the hot key came or a deadline passed, and reports whether `is_hotkey_message_win` matched the id. This is the same test the native event filter applies. The positive wait is long and the negative waits are shorter, because a missing message can only be proven by waiting. Under Wine, a hot key is delivered only while one of its own windows has the keyboard. So `check_hotkey` first shows one of our windows and brings it to the foreground, and the comment says why. On Windows the key arrives regardless.

`check_hotkey` needs to pin down several behaviours. Win+Shift+Z registers and arrives when pressed. Shift+Z alone does not arrive. The same combination cannot be registered a second time under another id. After unregistering, pressing it sends nothing. The message test must also reject a `WM_HOTKEY` that carries another id, and a `WM_KEYDOWN` whose `wParam` happens to equal ours. I build both messages by hand, since neither needs real input. For the held key, I start the holder inside a scope and expect registering Ctrl+Alt+Q to fail. If it unexpectedly succeeds, I unregister it so the later check is not spoiled. After the scope closes I pump messages for a moment and expect the key to be free again. I should still confirm that `OtherProgram` ending the child really releases the registration before that point; otherwise the timing is fragile.

The second check covers giving focus back. Another program's window is in front, and the dock is a `WS_EX_TOOLWINDOW | WS_EX_NOACTIVATE` popup shown without activation, as the real dock is. I record `foreground_window_win()`, compare it with `id_of(other.window)`, and call `give_foreground_win` for the dock. The dock should then be the foreground window despite no-activate. Handing the recorded id back should return the keyboard to the other program's window. Because both steps go through the same two calls the program makes on Escape, the check covers the real restore path, including Windows' limits on who may take the foreground.

Both new checks run at the end of `main`, after the window-event checks. `<initializer_list>` is needed for the chord helper. Each check destroys its own windows and releases its keys, so later runs in the same session start clean.